Several function signatures in the script-record converter run well past the line length the rest of the code base keeps. These are ScriptBody, WriteScriptBlock, ConvertScript and WriteScript, and their declarations in the header are just as long. The same overlong lines turn up elsewhere too: in the section-record reader, a test, and the convert and diff commands, which also have include lists out of order and a misaligned trailing comment. I want these brought into line with the project's formatting so the formatter check is clean and diffs stay readable. Behaviour must not change at all.

The script converter's definitions currently keep every parameter on one line. The same is true of ScriptBody with its stream, table, script index and text cache, WriteScriptBlock's template, ConvertScript and WriteScript. Those lines exceed the column limit the other lines in these files respect. The header declarations of ConvertScript and WriteScript have the same long form, and so do ReadSectionRecords and its declaration.

My plan is to wrap each signature the way the formatter does, breaking after the last parameter that fits and aligning the continuation under the opening parenthesis, so that running the tool afterwards produces no further churn. I could shorten names or pull the GameVersionKindCode parameter into an alias to make lines fit. That would touch meaning and call sites for no gain, so I leave every name, type and parameter order exactly as it is. Declarations and definitions must still match token for token. Only whitespace moves. The other files get the same treatment. The include blocks in the convert and diff commands need sorting, since core/shown_text and platform/path_text sit out of alphabetical order. The SectionRecords tail comment needs realigning with its neighbours. Long expressions in the option structs, validators, the cerr/cout lines, a test assertion and a test call need wrapping.

Re-sorting includes is the one edit that could in principle matter, if a header relied on an earlier include. I expect these headers to be self-contained, but the build will confirm it. No new test is needed. The existing script tests, such as ScriptKeywordSets and ScriptFaults, should pass unchanged, and that shows the output is identical. A clean formatter check over the touched files is the real acceptance criterion.